The popup test KeysTwelveMillisecondsApartEachCountInAnOpenList assumes an opened list starts at its top. It presses Down three times and expects the third rate, 88200 Hz, to be chosen. An opened list actually starts on the rate in use, so counting from there lands on the wrong row. The test should begin from a known position so that it checks only that every quick key is counted.

Today the test opens the sample-rate list and asserts that the driver is not already at 88200. It then types Down, Down, Down, Return 12 ms apart and waits up to 5 s for 88200. That result follows only if the highlight starts above the first row. The list opens with the current rate highlighted, so three Downs move from wherever the driver happens to be. The chosen rate then depends on the starting rate, not on whether fast keys are lost. The test is really about the window ticking only every 40 ms while keys arrive every 12 ms, and it should not depend on where the list opens.

I'll start the sequence with Home and follow it with two Downs. That puts the highlight on the first rate no matter what is in use, and the second Down reaches the third rate. It is still four keys at 12 ms each, so the timing pressure on the window stays the same. The header comment also needs to say why Home comes first.